Moving the mouse over the price chart is sluggish. Each move shifts the cross-hair, and the picture box then repaints everything between the line's old and new places, not just those two strips. It also draws every visible line shape at full length, even where the cross-hair reaches far past the box. The readout beside the chart adds its own cost on every move. The cross-hair should follow the mouse smoothly on a large chart. A partial repaint must still produce exactly the same pixels as a full one, so nothing flickers or leaves stray dots behind.

Today paintEvent takes the event's bounding rectangle and copies that part of the surface image. It then draws every visible OverlayLine from its first point to its second. When a vertical cross-hair line moves, the update region holds two thin strips, but event->rect() spans both, so the whole picture between them is copied again. Each line is also walked end to end, including the long stretches outside the box.

I want to go through event->region() one rectangle at a time. For each rectangle I clip the painter to it, copy only that part of the image, and skip any line whose area() does not meet the rectangle. A single rectangular clip is the case QPainter handles fastest, and the image copy shrinks to the two strips. I could have set the whole region as the clip and kept one pass, but the image copy would still cover the bounding rectangle.

For the line pixels, I shorten a solid line that runs along an axis to the part being painted. I keep one pixel of margin past each edge, so the ends sit outside the clip and the visible pixels match the full line. I can't do this for dotted lines, because the dot pattern is laid out from the line's start, and shortening it would shift the dots. Diagonal lines would rasterise differently once cut. So both of those are drawn whole, and the clip keeps them in place. That way their pixels never depend on which part is repainted. I still need to check that area() covers the pen's full width. If it doesn't, the intersects test could skip a line touching the part's edge.

Alongside this, the cross-hair readout should stop restyling labels on every move. The colour and arrow change only when the day's direction changes. Colour goes through the palette, and the labels fill their own background so the box behind them is not repainted. A test should check that painting one part gives the same pixels as a full paint, for solid, dotted and diagonal lines. It should also check that moving a vertical line repaints only the old and new strips.